The orlanectl tests for day keys and settings are not laid out the way the project's formatter wants. The one-line `Ctl` helper and the long `settings set` assertions are wrapped differently from what the formatter produces. The same drift shows up in the other test files across the tree. We want this file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits don't pull in unrelated whitespace churn that makes review harder.

This test file drives the orlanectl binary through a small `Ctl` helper in an anonymous namespace. The helper forwards its argument list to `RunProgram` with `ORLANE_CTL_PATH`. Right now it is written as a single-line function body. The formatter apparently wants short function bodies expanded, which fits with the sibling test file where `Ctl` and `Args` also get broken out. The settings tests also have several `ASSERT_EQ`/`EXPECT_EQ` calls whose `Ctl({...})` argument is too wide. Today these are wrapped by hanging `.exitCode` on its own line and aligning the expected value under the first argument. The formatter's preferred break puts the whole `Ctl({...}).exitCode` expression on its own indented line after the opening parenthesis, with the expected code (0 or 2) on the line after.

I'm not changing any semantics. The argument strings stay as they are: "settings", "set", "theme", "3", "12", "colour", "1". So do the expected exit codes and the byte comparison against `SerializeSettings`. One alternative would be hand-tuning the wrapping or adding a helper to shorten these calls. That would drift again on the next formatter run, so I'll take the tool's output verbatim.

The risk is only in accidentally touching a token while re-wrapping. I'll compare tokens rather than trust my eye. The other test files in the same pass also reorder includes and realign trailing comments. I should make sure this file's includes don't need similar treatment, and the formatter config probably deserves a look to confirm where the column limit sits. No new test is needed. The existing `OrlanectlDayKey` and `OrlanectlSettings` cases should pass unchanged, and a formatter dry run over the file should report no differences.